The chain benchmarks report peak memory only for loading. Building a chain, saving it to a file and cloning the world report time and the per-link figure, but nothing about how much resident memory the operation adds at its peak. That makes it hard to see memory regressions or compare the cost of building, saving, loading and cloning per link. Every one of these benchmarks should report peak memory added per link, measured the same way load measures it, without counting setup or teardown work inside the timed region.

Today only BM_Load measures memory. Inside each iteration it pauses timing, calls ResetPeak (which writes "5" to /proc/self/clear_refs so the high-water mark restarts), records VmRSS, resumes timing, runs the load, pauses again and takes VmHWM minus the recorded RSS as the peak. BM_Build, BM_SaveFile and BM_Clone only do their work and, for build and clone, pause around teardown. BM_SaveFile has no pause at all and runs as a bare one-statement loop.

The same sequence now has to appear in four benchmarks, so I want it in one place instead of copying six lines each time. I'll write a small class, PeakMeter, that holds a reference to the benchmark::State. Its constructor pauses, resets the peak, reads VmRSS into m_before and resumes. Stop() pauses and returns VmHWM minus m_before as a double. I'm making it an explicit Stop() that leaves timing paused, not doing the work in a destructor, because every caller needs the value back, and build and clone must do their teardown (chain.reset(), ZALMPWorld::destroy) with timing still paused before they call ResumeTiming themselves. A destructor-based version would either time the teardown or hide when timing pauses. So Stop() replaces the existing PauseTiming call in build and clone, and the caller keeps the ResumeTiming it already has.

BM_Load's scope stays as it is. The meter is made at the top of the inner block, Stop() runs before the model is destroyed, so freeing the model happens untimed and the outer ResumeTiming is unchanged. BM_SaveFile needs braces now, plus an explicit ResumeTiming after Stop(). Without that, the next iteration's constructor would call PauseTiming while timing is already paused, which Google Benchmark does not allow. Each of build, save and clone reports a peak_bytes_per_link counter, the last iteration's peak divided by links, as load presumably already does.

Some edge cases. If SkipWithError fires in save, the meter still stops and resumes, so the pause pairing stays balanced. The VmHWM minus VmRSS difference can come out negative or zero when the operation reuses pages the allocator already holds, and I'll let that show as is rather than clamp it. ResetPeak and StatusBytes only work on Linux, as they already do for load. Clone and save use SharedChain, whose memory is resident before the baseline is taken, so the measurement excludes it, which is what I want.

To check it, I'd run each benchmark and confirm that peak_bytes_per_link appears for build, save, load and clone and is roughly constant across link counts. Load's value should match what it reported before, and the timings for build and clone should not change, since the timed region covers the same work.